The encounter code leans on one-letter file-scope aliases. T stands for kTowerT, A for kEncounterA, and W, R and I are references or objects. There are also short locals such as P. Readers have to scroll back to learn what each letter means, and the same letter means different things in different files. That makes the tower and perch arithmetic hard to follow and easy to get wrong. The wanted outcome is that every use reads by its real or descriptive name, with no change to any position, threshold or behaviour.

In this actor file, a file-scope constexpr T is simply kTowerT. It is used inside the kActors table for the perch and end positions (T - 100, T - 50, T + 112 and the like). It also appears in StepDefeat's checks: whether the tower's right edge is on screen (T + 200 <= ScrollX + 1024), whether the actor has passed the tower (a.x > T, a.x > T + 30, a.x > T + 100), and in RunEncounterActor's placement at T + 100 or T + 112. In StepActive, the perch loop calls a local P for the computed post position kEncounterA + 642 + 210 * k. None of these names tells the reader anything. The sibling files have the same habit, with A, T, W, R and I, and the sibling files are getting the same cleanup.

I will drop the T alias and write kTowerT at every use site, so each expression keeps exactly the offset it had. I could instead rename T to something longer and keep it local. But that keeps a second name for a constant that already has a good one, and it keeps the duplication across files. Using kTowerT directly is the plain choice. The loop local P becomes postX, because it is the x of a perch post. It is compared against a.x and against the other actor's x, and then assigned to a.x.

The care here is purely mechanical. Every offset and comparison operator must stay exactly as it is. That includes the strict > in the door checks, the <= in the scroll check, and the < 31 distance test in the perch snap. The longer names push the kActors rows past the line width, so I will wrap them. I must keep all seventeen fields of each row in their original order, so the table stays identical.

I should also grep for any remaining bare T in this file after removing the constant, because a leftover use will simply fail to compile. That is a useful guard. Other files that drop their own A and T aliases need the same check. Anything that still refers to W, R or I after those renames also needs a look.

A test should pin down behaviour rather than names. The defeat sequence should open and close the tower door at the same x positions. The scroll trigger should fire at the same ScrollX. Perch snapping should land on the same post x values. The end-of-encounter placement should be tower + 100 or + 112 depending on facing, except for actor 3, which is placed at row.endX. Comparing the kActors values numerically against their old expansions would catch any field that slipped during the rewrap.